The test server only announces SETTINGS_H3_DATAGRAM when QUIC datagrams ("datagrams") are also on, so it cannot produce a server that announces the HTTP/3 setting without QUIC's max_datagram_frame_size. That makes it impossible to test how the client handles this protocol violation. The "h3_datagram" option should control the setting on its own, independent of "datagrams", and the help text should say so.

Today the server builds its nghttp3 settings with h3_datagram set only when both opt.datagrams and opt.h3_datagram are true. With h3_datagram defaulting to true, only three cases can be produced: datagrams off with no setting, and datagrams on with or without the setting. The missing case, where the setting is announced but the QUIC transport parameter is absent, is exactly the one RFC 9297 treats as an error. The client side is gaining a branch that reports NGHTTP3_ERR_H3_SETTINGS_ERROR before the query finishes as UV_EPROTO with a reason about the server announcing SETTINGS_H3_DATAGRAM without QUIC datagrams. That branch needs a server that can actually send this. So I tie settings.h3_datagram to opt.h3_datagram alone and update both comments to say the setting is independent of "datagrams".

One consequence is that the default changes. When "datagrams" is false and "h3_datagram" is left at true, the server now announces the setting, which the client will probably reject. Existing tests that turn datagrams off without also turning h3_datagram off probably need "h3_datagram":false added, and I should check each one. The new test should start the server with datagrams off and h3_datagram on, then check that the client fails with UV_EPROTO and the new reason, not with UV_ENOTSUP.